The record of saves whose outcome is unknown is written just before the save's commit. If another copy of the program on the same computer holds that record's file, the save can wait up to several seconds while the database server holds its locks, and every other till waits with it.

Nothing the server has locked should ever wait on this file. An entry should also say which data source it went to, so a file kept under another till's name can be read for one source only. And when a look-up finds a like document already stored, the user should be told who sent it and when.

Today the journal's comment says the document is written down just before the save's commit goes to the database. `add` rewrites the record under a file lock that can wait up to `kLockWaitSeconds` (5) for another copy. That wait happens while the save's transaction is open, so row locks at the server are held for as long as a stopped copy keeps the file. That is the real fault. Losing the record is not the problem; stalling other tills is.

I move the first write in front of the transaction. The entry already carries its mark at that point, so it can be looked up by mark even if nothing else about it is known yet. Inside the transaction, once the work has taken its number and built its `DocumentLookup`, a new `named()` tries to rewrite the entry with that. It writes only if the lock is free. If the lock is busy, it leaves the change for the next write. I considered writing everything only after the commit, but then a killed program would leave no trace of a save that may have gone through. Writing fully beforehand is also not enough, because the number is not known yet. So `write` takes a `mayWait` flag, and `lockWait()` decides how long to wait. A full wait happens once in a run (`m_lockWaited`). After that the wait is brief, since a copy that keeps going only holds the lock for moments at a time.

The bookkeeping of what the disk names has to change with this. A rewrite from `named()` may be skipped, and a text written but not yet durable may give way to the one before it. So the old `m_onDisk`, `m_offDisk` and `m_diskMayName` become two sets. `m_diskNow` holds what the record names as last read or written. `m_diskMay` holds what it may still name. A mark leaves `m_done` only when neither set names it. Saves known stored by their marks go into `m_storedMarks` and need no settled row. `settledRowsWritten()` lets a caller report settled rows written outside a save. It applies at once when the record could not be rewritten, for example on a full disk.

An entry gains `dsn`. A record from an older version has none, and it must still be taken over as before. `takeOver` gets an `onlyDsn` so that a file kept under another till's name gives up only the entries for this data source and leaves the rest. Entries also gain `matchLabels` and `sentBy`. The match query probably now returns the sender columns instead of a count, so the message about a like document already stored can name the cashier and time. Both fields must go through `toJson` and `fromJson`, and callers such as `settleEarlierSaves` and the look-up code need a look so they use them.

Edge cases: a `named()` that is skipped must not drop the number. The next write has to carry it. An entry that is removed before any named rewrite reached the disk must still be cleared from `m_diskMay`. A run that has already waited once must never wait the full time again while a transaction is open.

Tests should pin down these behaviours. No call made from inside a transaction blocks while another process holds the lock. A skipped `named()` shows up after the next `add` or `remove`. A record without `dsn` is read and taken over. `onlyDsn` leaves other sources' entries in their file. `matchLabels` and `sentBy` round-trip through the JSON.